The main menu has no way to go back to a game without risking a fresh one. Play resumes a game in progress, takes up the saved game if there is one, and otherwise starts a new campaign. A player who only wants to carry on gets a new game when no save exists. We need a continue action. It should resume the game in progress, or else take up the saved game. With no saved game, or a damaged one, it should leave the main menu as it is. It must never alter the save file, and the whole-program tests should prove all this.

Today Application::play does three things in order. It resumes a game in progress on the game screen. It loads the profile's save file if one exists, and a failed load leaves the main menu up. Otherwise it calls newGame and switches to the game screen. Continuing should share the first two steps and drop the third. So I'm splitting play into small pieces: hasGameScreen, resumeGameInProgress and loadSavedGame. A new Application::continueGame then calls them without the fallback to a new game. Copying the branches would let the two paths drift apart, so I'd rather share them.

The whole-program test file already covers the play button, Esc back to the menu, saving on window close and the end of the campaign. Continuing belongs beside those, so I'm updating the file's opening comment as well. The cases differ only in what the save holds, whether a game was played first, and the expected outcome. That fits a parameterised suite better than four near-identical fixtures. ContinueCase carries a name, the saved state, a played flag, and the expected screen, in-progress state and page. I add PrintTo and a name generator so failures and test names read as sentences. The suite derives from GameEdgesTest so it reuses play, press, frame, currentScreen, userFile, fileBytes and the log capture.

I set up the save honestly. I play, turn to page 2 and call saveGame with the app's profile. Then I discard the game and show the main menu again, so a real save0.dat exists and no game is running. The damaged case instead writes a short non-save text straight into the file. The played case then starts another game and turns a page. Since play takes up the save, that lands on page 3. Escape leaves that game in progress behind the menu.

The edge cases are the point. When a game is in progress and a save also exists, continuing must resume the live game on page 3 and must not read the save, so the read count stays the same. With a save and no live game, it lands on page 2, and the game's profile must be the app's profile. With no save, the screen stays the main menu and nothing is in progress. With a damaged save the same holds, and the "Save game file is damaged" message must appear.

For the no-save case the test expects no "Reading save game file: " line. loadGame probably bails out before logging when the file is missing, but I still need to check that. If it doesn't, continueGame needs the same existence check that play does. I'm not planning to add one blindly.

Every case also pins down that continuing only reads. The save file's bytes are compared before and after the call, and the file's existence must match whether a save was made. That catches a load that rewrites the file, or deletes one it can't parse. The read count is checked as a delta from before the call, so reads during setup don't matter. The case table needs fstream for the damaged file and ostream for PrintTo.